The MIDI file benchmarks report memory through the process's peak resident size. That figure only ever rises, so once a large benchmark has run, every later one shows the same number, and nothing tells what a single import or export costs in heap. The benchmarks also miss cases we need to watch. No import has thousands of tracks, the closing of such a piece is never timed, and export runs at only one size. The shared dense sixteen-channel piece is never read either. I want per-benchmark peak heap figures and these cases covered, so regressions in scaling show.

Today ReportMemory reads ru_maxrss from getrusage(RUSAGE_SELF). That is the high-water mark of the whole process. It includes whatever an earlier benchmark or the preparation of test bytes pushed it to, and it cannot be reset. So the peak_rss_MB counter is close to meaningless after the first heavy benchmark. The export coverage has problems too. BM_Export100kEvents writes 100,000 prepared records through the byte writer, not a document export, so its name misleads. BM_DocumentExport100kEvents is fixed at one size, so it cannot show how the cost grows.

For memory I want to count at the allocator. That means replacing the global operator new and delete, every overload: plain, array, aligned, nothrow and sized. If I replace only some, a block could be freed through a path that never counts it. Each allocation adds malloc_usable_size of the block to an atomic live total, and each free subtracts the same measure, so the two sides always agree. A compare-exchange loop raises the peak. A small PeakMemory object reads the live total when it is built and resets the peak to it. At the end it reports the peak above that base as peak_MB. I considered mallinfo-style statistics, but they give no peak. Anything the C parts allocate with malloc directly probably goes uncounted. That is acceptable, since the document code is C++.

There are details to get right. A request of size zero becomes one byte. Aligned requests need their size rounded up to a multiple of the alignment for aligned_alloc. The nothrow forms return null instead of throwing. I construct PeakMemory after the input bytes and setup exist, so that setup does not count toward the peak. In the close benchmark, however, the load happens inside the paused part of each iteration. Its peak therefore includes loading, and I should keep that in mind when reading the figure.

The many-track file is built here. It is format 1, with the chunk count of tracks plus one in two bytes and a division of 480. It has a conductor chunk with a tempo and an end marker. Each following chunk holds one note on channel track % 16, key 36 plus track % 48, lasting 480 ticks. I run it at 512 and at MCMidiRead::kMaxTrack, and the comment gives that limit as 2,045, so growth with the track count shows. The close benchmark pauses timing around the load and times only doc.reset(). It counts tracks as its items. This is the path where the conductor renumbers staves and reorders its children as tracks come and go. Renumbering now visits only the staves from the number where a staff goes in or comes out, so a staff added last renumbers nothing.

CorpusFile needs a folder argument, because the dense piece lives under a different shared folder ("bench") than the GS file ("midi"). The existing callers are updated to pass "midi". BM_ImportDensePiece becomes two captures: "made" for the piece generated here and "dense16" for the shared file. Import probably skips itself with an error when the bytes are empty, which matters for checkouts without the shared files. The document export takes its event count from the argument, run at 15,000, 60,000 and 250,000. The byte-writer benchmark is renamed BM_WriteRecords100kEvents so its name says what it measures. The header comment is rewritten to match.

Since these are benchmarks, not tests, what I should check when running them is concrete. peak_MB must differ between benchmarks and not carry over from one to the next. The close and many-track import times should grow roughly with the track count rather than faster. The export figures should scale sensibly across the three sizes.